When a save's beside folder sits on a share that stops answering, the only way to remove it is the destructor. Callers, including the test, cannot learn whether the wait for the removal ended because it finished, timed out or was cancelled. So the test has to infer a Cancel from timing. Removal should be possible on demand and should report how the wait ended.

Today BesideFolder's destructor copies the path, record and madeOn values. It hands a removeTree job to fileWorkApart with either 0 or kCleanupMs as the bound, depending on m_unanswering, and discards what comes back. The only evidence that a Cancel ended the wait is how long the wait took. That is why the test times the press with a QElapsedTimer and checks a threshold, which is fragile and says nothing about the actual outcome.

I'll move the body into a public remove() that returns the FileWork from fileWorkApart's result, and have the destructor just call it. remove() must clear m_path before starting the work, so a later destructor call, or a second remove(), finds the path empty and returns FileWork::Done instead of removing twice. The lambda still captures by reference, but only locals that outlive the call, so that stays as it is. The test can then call beside.remove() inside the scope and compare the result to FileWork::Cancelled. CancelPress only needs to record that the press happened before the wait ended, and the timing check and its include can go.